The libdeflate and zlib backends of WholeDeflate each carry their own copy of the logic that builds a compressor for the requested level, keeps it across calls, and throws on allocation failure. I want that shared behaviour written once, so the backends cannot drift apart.

Today, in this libdeflate backend, Code computes LevelOf(type) and builds a new Compressor when there is none or when its level differs from level_. If the handle is null, it clears compressor_, sets level_ to -1 and throws std::bad_alloc. The zlib backend repeats the same block, checking its ready flag instead and adding a deflateReset when the stream is kept. Only two things differ between the backends: how a new compressor is judged usable, and the reset. So each backend will supply a NewCompressor(level) that returns null when allocation fails. A single Prepare(type) in the shared source will own the level bookkeeping and the throw, and it returns true when the existing compressor is kept. That return value is what zlib needs to decide on its reset. Libdeflate needs no reset, so here Code just calls Prepare and ignores the result.

The header has to declare CompressorPtr, NewCompressor and Prepare. The include of <new> moves to the shared file, since this file no longer throws directly. Behaviour should stay the same. On a failed build, level_ returns to -1, compressor_ is null and bad_alloc is raised. A test should check that a repeated level reuses the compressor and a changed level rebuilds it. It should also check that output for the same input and type matches what Code produced before.